The check "can this text be written as Shift-JIS?" is copied privately into several places: company name checks, employee edit rules and item name checks. Each copy calls ToSjis and catches EncodingError. There should be one shared check beside the encoder, so every caller agrees on what can be written to the yearly file.

Here the company input check has its own helper, HasShiftJisForm, in the anonymous namespace. It trims the name, rejects it when empty, and then rejects it when ToSjis throws EncodingError. The employee edit rules carry an identical HasSjisForm, and the item name checks carry one called Encodable. The three are the same try/catch under different names. The natural home is next to ToSjis in the sjis store header, declared as taking std::string_view. This file then calls the shared HasSjisForm and drops its local copy. The messages and the order of checks do not change.

The edit rules file is being trimmed of its template file I/O in the same pass. That is separate from this file. A test should pin down the shared function's answers: empty text, kana, ①㈱ and ～− count as encodable. An emoji, a won sign and Ǆ do not.